Deciding whether a classic fortune file has a usable data file, and counting its fortunes, currently reads the whole .dat table and checks it against the text. Counting should need only the header, so that listing or counting many files stays cheap.

Right now FortuneSource::kind calls readStrfileFor, which reads the .dat file whole and checks the table against the text before a file can be called Classic. That is too much work just to learn numStrings. What I want is a reader that gets only the header. It opens the data file, decodes the first strfileHeaderLength bytes with decodeStrfileHeader, and compares file->size() with strfileLength(header) instead of reading the table. Any IOError, which covers a missing, short or unknown-version file, gives nullopt, the same way readStrfileFor reports a file it cannot use. A data file that is one byte short then fails. So does one whose count does not match its length.

The header check cannot tell whether the table fits the text. So FortuneSource::read still calls readStrfileFor lazily. If that fails, it falls back to Unindexed and resets count_. A test should show that a truncated .dat fails both readers, while a good .dat over truncated text passes the header check but fails readStrfileFor.